The engine keeps its whole game in one global `game::world`, driven by free functions such as `game::NewGameClick()`, so every program and test shares hidden state. Game state should instead be an object each program owns and passes around explicitly. This timing program should follow that model.

Right now this timing program first measures a bare window, then calls `game::world.SetStartValues()` and tunes `game::world.Settings`. It builds `app::TWindows` over the global and starts play with the free `game::NewGameClick()`. Once the engine's state lives in an owned `game::Game` object, whose constructor runs `SetStartValues()` itself and whose actions are member functions, the global and the free functions go away. This file then has to own its game the same way the benchmark and screenshot programs do.

I declare a local `game::Game` in `main` and take `Settings` from it. I pass it to `TWindows` and call `game.NewGameClick()`. I swap the include from `engine/State.h` to `engine/Game.h`. The explicit `SetStartValues()` call goes, since construction covers it. The game must outlive `windows`, and declaring it first gives that order. The settings values and the two `MedianStep` measurements stay unchanged, so the program should still build and report both steps as before.